The multichorus module tests repeat the same boilerplate that the phaser, rotary speaker and dudurod tests also carry. That covers plugin identity checks, a local parameter-row struct with a per-field comparison loop, the shared meter and clip rows copied out by hand, and manual wiring of input and output buffers before each process call. Each copy can drift, and adding a module means pasting it all again. I want the multichorus tests to use the same shared test support as the other module tests, while checking the same metadata and audio behaviour as they do now.

Today the metadata test for the multichorus module asserts every identity field one by one: name, id and label, a parameter count of 24, two inputs and two outputs, a port offset of 4, no MIDI, real-time capable, and the plugin info (unique id 34049, label "MultiChorus", type "ModulatorPlugin"). It then declares its own Row struct and lists all 24 parameters. Eight of those rows are the standard meter_inL/R, meter_outL/R and clip_inL/R/outL/R rows, and they are identical in the phaser and rotary speaker tests. A loop compares each field, checks that the first 15 entries of m.par match their defaults, and finally checks that get_param_props(24) has a null short name.

The cause is that there is no shared place for these checks. The phaser, rotary speaker and dudurod tests are moving to common headers, module_metadata_checks.h and module_block_host.h. Multichorus should follow so the same identity and parameter checks are written once. I will replace the identity block with a metatest::expect_identity call using designated initialisers. The fields I leave unset are probably the common defaults: two in, two out, offset 4, rt capable, no MIDI. I still need to confirm that in the helper. The "Out R" port-name check stays local because it is specific to this test.

For the parameter table I keep only the 15 module-specific rows as metatest::param_row. I check them with expect_params, then check metatest::stereo_meter_rows starting at index 15, and then the lfo row at 23 on its own with expect_param. The par default loop becomes a plain 15-step loop that streams the short name, so a failure still says which parameter broke. The explicit "LFO switch starts off" check on par_lfo stays. I considered keeping the whole 24-row table local, but the point is that the meter and clip rows live in one place. I am dropping the get_param_props(24) sentinel check. I need to check whether the identity or parameter helper already covers the end of the table. If it does not, that assertion is lost and may belong in the helper.

The processing tests build std::vector buffers by hand, assign m.ins and m.outs, and call process with masks 3,3. InactiveWetPathLeavesDryAndKeepsWritingTheLine feeds the same cosine buffer to both input pointers and runs two 256-sample blocks. I will switch it to a blocktest::stereo of 512 and fill l and r with the same cosine, so the input stays the same. I will then call blocktest::run_blocks(m, in, 256), which should split into the same two blocks. The expectations then read out.l and in.l. The dry-level product 2·0.8·0.5 from sample 64, the delay position advancing by 512 modulo 4096, and the last written delay sample equal to in.l[511]·2 are all unchanged. LfoSwitchTruncates just needs 256 silent samples processed, so a one-line run_blocks on a fresh stereo(256) replaces its setup.

One edge case is the masks. The old calls passed 3,3 explicitly, so run_blocks probably passes both channels too. I will check that before relying on it, because the delay-line write check depends on the wet path seeing input. Another is that run_blocks must call process with increasing offsets into the full buffer, as the old two calls did. Otherwise the per-sample expectations past 256 would fail.

The tests should still pin the same things: every parameter's name, range, step and flags, the 15 defaults, the LFO starting off, the dry-only output while inactive, the delay line advancing and holding the scaled last input, and the LFO phase moving only when the switch is on. Only the scaffolding around them changes.